When the game's settings file on disk is damaged, the next launch falls back on an older backup, and the most recent write is lost. In the test's damaged case, the map build setting comes back as the default instead of the last stored value. A player who saves a setting and then has the file cut short should still get every setting back. The backup should always hold the latest write, so a damaged file loses nothing.

Today the on-disk test for GameSettingsOnDiskTest has a "cut short" case that expects kMapBuild to read back as 1, the default passed to getIntWithDefault, rather than the 0 that was written. The per-case field says why: the last write is lost along with the damaged file because the backup was made before that write. So the store recovers from a damaged primary file, but its backup trails the primary by one save. That only holds back a last good copy. It does not guarantee nothing is lost. Probably the backup is written by rotating the previous file into place before each save. It should instead end up equal to the newly saved contents, for example by writing both copies or by copying the fresh file over after a successful write. That work is in the store's save path, which I still need to check. It should also keep reporting a save the disk refuses.

I'll make the test pin down the stronger promise. I'm dropping the mapBuild field from Case. Both the intact and the damaged case now expect kMapBuild to be 0, alongside the help, rated and kQlvadShow (past-2038 time) checks. I'm also changing the test name and the fixture comment to say the damaged file is restored with nothing lost. The comment on cutShort now notes that the backup holds the last write too. An edge case to keep in mind: a write that fails partway must not overwrite a good backup with a broken one.